Merging two albums runs on the window's own thread. With large files the window freezes until the merge finishes. It shows no progress, and the merge cannot be stopped.

Merging should work the way exporting already does. It should run in the background and keep the window responsive. A progress bar should show how far along it is, and a Cancel button should stop it. Closing the window during a merge should stop it cleanly, never leaving a half-written output file.

Exporting must behave exactly as it does now: selecting playlist lines as entries start, painting at a limited rate, cancelling, and stopping when the window closes.

The export does its background work with its own machinery. `startCopying` builds a `QThread::create` around a lambda that runs `runExport` inside `writeFileAtomic`. Cancelling is an atomic `cancel_` flag that the hooks poll. Progress reporting works through three pieces:
- `entryStarted` stores `started_` and queues `showStartedEntries` only if `notifying_` was clear.
- `showStartedEntries` arms a `kRefreshMs` single-shot timer to `refreshDue` while `thread_` exists.
- `refreshDue` releases the flag and repaints if more entries have started.

When the thread finishes, `copyingEnded` waits on it, shows the remaining lines, deletes it and clears the `thread_` pointer. The destructor sets `cancel_` and waits, so a window closed mid-export stops after the current file.

The merge needs the same things: a worker thread, a cancel flag polled between pieces, throttled progress reaching the window's thread, and a clean "ended" on that thread. I want to lift this into one reusable `BackgroundRun` and not copy the thread, atomics and timer a second time. Its interface would be `start`, `running`, `cancel`, `cancelled` and `notify`, plus `progressed` and `ended` signals. Both frames then just connect those signals to their own slots. The throttling moves into `notify`, which replaces `notifying_`, `refreshDue` and the timer. `ExportFrame` keeps `entryStarted` to record `started_` and keeps `showStartedEntries` for the selecting itself.

Destruction order matters. Without the hand-written destructor, the helper's own destructor has to cancel and wait. It can only do that safely if it runs before `plan_`, `outcome_` and `started_` are destroyed, because the worker lambda still uses them. So `copying_` must be the last member, and I'll say why in a comment there. `isExporting`, the `btnOk_Click` guard and `btnCancel_Click` all switch to `running()` and `cancel()`.

`copyingEnded` still calls `showStartedEntries` first. The last `progressed` may be throttled away, and the lines for the final entries must still be selected. `running()` has to read false by the time `ended` reaches `copyingEnded`. Otherwise a new export started from that point would be refused, and `isExporting` would lie to whoever listens to the frame's own end signal. For the merge side, `writeFileAtomic` gets a descriptor-level companion, `writeFileAtomicTo`, so content can be filled straight into the new file. The old overload wraps it, so existing callers keep their behaviour.

Tests should pin down several things:
- Cancelling stops an export after the file being copied, and the outcome reports the cancel.
- Destroying the frame mid-export returns only after the worker stops.
- A burst of entry starts produces coalesced repaints, yet every started line ends up selected when the run ends.
- `isExporting` is false once the end signal arrives.
- The merge reports progress, and a cancelled merge leaves the output file as it was.